The object list on the object info tab has no way to search. In a report with many objects, finding one means scrolling and reading every name. I want a find box above that list that narrows it, while typing, to the objects whose name contains the typed text, ignoring case. Ctrl+F should reach the box from any tab of the window. A line below the list should say how many objects are shown, as "N of M objects". Sorting and the current selection must keep working while the list is narrowed. Escape in the box should clear the search rather than close the window.

Today the object table in BuildObjectTab is bound directly to objectModel_, a TextRowsModel that mirrors what the session holds. When the current row changes, the handler passes current.row() to ChooseObject, which hands it to session_.SelectObjectRow. Header clicks go to SortObjects, so the session owns the order. reject() treats Escape as Back. That design works only because view rows and session rows are the same thing. Any narrowing breaks that.

I don't want the session to learn about filtering. It holds the whole list, its sort order and the selected row, and the chart follows that. Narrowing is a matter of display, so I'll put a QSortFilterProxyModel between objectModel_ and the table. It filters on column 0, case-insensitive, with a fixed string, and it does no sorting of its own. Every row coming back from the view goes through mapToSource before it reaches ChooseObject. The header comment on ChooseObject should say the row refers to the whole list.

The find box is a QLineEdit with a placeholder that mentions Ctrl+F. A window-level QAction bound to QKeySequence::Find switches to the object tab, focuses the box and selects its text. A count label under the list is exposed through ObjectCountText so the test can read it. On each text change, FilterObjects sets the proxy's filter. It then reselects the session's selected row in the narrowed view while refreshing_ is set. That way, losing or regaining the current index never reads as the user picking another object. Escape needs an event filter on the box: with text present, it clears the text and consumes the key. With an empty box it probably falls through to the normal close.

Edge cases. If the filter hides every row, the session's current object must not change, so the chart stays. If the selected object is filtered out and then shown again, it should be current again. Sorting while filtered refreshes the source model from the session, and the proxy must keep the filter. The selection must also follow the chosen object, not the row number. I'll need to check that the refresh path goes through the same reselect logic and updates the count.

The test drives all of this on BP1's objects and runs QAbstractItemModelTester on the proxy.
- The count reads "total of total" at first.
- Ctrl+F pressed from the pool tab lands focus in the box on the object tab.
- Typing a lowercase prefix of the third name gives exactly the case-insensitive matches, in their original order, with the right count.
- Clicking row 1 of the narrowed list opens the object whose report name matches that row, not the one at source row 1.
- Two header clicks sort the narrowed list descending and keep that object current.
- Escape clears the box, restores every row, keeps the selection and leaves the window open.
- A text that matches nothing shows "0 of total" and leaves CurrentObject unchanged.